When one user on one machine has two installations of the program and both update at once, only one unpacker works. The other ends at once without a word, so its folder is never updated and its program never comes back. The rule should be one unpacker at a time for each program folder, not for each user. A second unpacker in the same folder should still end at once and touch nothing. An unpacker in a different folder should run beside the first one. The tests should pin down both halves of this.

Right now `singleInstanceLock()` builds a name from only the private runtime folder, the user id and the host name. Every unpacker this user starts on this machine tries the same lock. The `OneAtATime` test checks exactly that: it holds the lock with a `QLockFile`, starts the unpacker in `work`, sees it exit 0 without writing `kavrop.log`, then releases the lock and sees it run. Nothing in it covers a second installation, because today that second installation is locked out too. That is the bug.

The fix is to put the program folder into the lock name. I use the canonical path, so two spellings of one folder give one lock. I hash it, so the name stays short and carries no raw path. The lock stays in the runtime folder, with the user id and host name still in the name, so the per-user, per-machine part holds. I am also moving to `OwnLockFile`, so the unpacker can tell "another unpacker is busy here" apart from "this lock file is not mine". It ends quietly in the first case and says so with `MsgStop` in the second. For the message to reach the right dialog service, the lock has to be taken after the dialog services are set up. I also move the first `logMessage` after the lock, so an unpacker that gives way still writes nothing.

In the test, the lock name now depends on the current directory. So I switch into `work`, read the name, and switch back, asserting each step. I also check that the lock still lives in the runtime folder. The held lock becomes an `OwnLockFile` taken with `take(false)`. While it is held, the unpacker started in `work` must still exit 0 and leave no log. The one started in `other` must run and write "TIVRA.att não existe" into its own log, since it has no package and no screen. After the lock is released, `work` runs and logs the same text. I am renaming the test to say the rule is per program folder.

There is a side effect. Lock files made this way probably stay on disk once created, as the new comment says lock files do. The `listing` helper compares folder contents, so it now drops the name from `folderLockPath(folder)`. Otherwise every comparison would pick up that leftover file. The other uses of `listing` should still be checked against this.

Elsewhere, the end-to-end fixture needs to share one runtime folder between two installations and start them without waiting. That lets a test update both at once and expect each program to restart. The two lock files now differ only by the hash of the folder.